On Windows, pgfinfo prints its help, version line, font report and "specimen written to …" message through the ordinary output stream. A PNG path that holds characters outside the console's code page then shows as garbage on screen. Output should show correctly in a Windows console whatever its code page, while files and pipes still receive plain UTF-8. The same output handling is wanted across the project's other command-line tools, so all of them print names the same way.

Right now `run` writes everything to `std::cout`: `kUsage`, the version line, the report from `tessavine::pgfinfo::printReport`, and the closing line that puts `*options.pngPath` straight into the stream. Under a Windows console those UTF-8 bytes get read in the console code page, so any path outside it prints wrong. The error side already avoids this through `tessavine::console::printToErrorStream`, which sends UTF-16 to a console and raw bytes to pipes and files. The console layer is gaining a `printToOutput` twin built on the same routine, and I'll route all of this file's output through it.

`printReport` takes an ostream, and I'd rather not change its signature. So I gather the report in a `std::ostringstream` and print the finished string in one call. That also keeps output in order, because the routine flushes stdout before it writes. Help and version become direct calls. The specimen message passes the path through `tessavine::shownText` so odd characters in the name are made visible in some form. I'd like to confirm exactly what that helper does before leaning on it. With nothing writing to `std::cout` anymore, `<iostream>` goes and `<sstream>` comes in.

Tests should check that the report text reaching the output is unchanged byte for byte when the output is piped, and that the specimen line shows a non-ASCII path as `shownText` renders it. The ttf2pgf and restore programs get the same treatment so the tools behave alike.